When a mapped drive's folder sits inside another drive's tree, the folder-size and removal services treat it as ordinary content. Measuring C's folder counts D's files. Removing a folder of C empties D as well. Windows never enters a volume mounted in a folder, so these walks should pass over such a root completely. Measuring it through C should give 0, and removing a folder that holds it should fail while D stays intact.

Right now `PosixPlatform::IsDriveRoot` compares the stat of a path against each drive root by calling fstat on `resolver_.Root(drive)` for every drive. It runs only once, at the top of `RemoveFolderTree`. The recursive walks never ask the question. `Sum` opens any subfolder it meets and descends, and `RemoveContents` does the same. A drive root that lies deep inside C's junk folder therefore gets counted and deleted. `FolderSize` has no check at all, even at its top. I can't restat the roots at every subfolder, so the resolver should record each root's device and inode once, when it is built. That becomes a small `DriveRoots` set, exposed as `Roots()`. The walks then take the set and check every subfolder they open. Having `OpenSubfolder` fstat the opened fd also catches a root swapped in after the listing. The restructured `Sum` also reaches that helper for DT_UNKNOWN entries that turn out to be directories.

`RemoveFolderTree`, `FolderSize` and `EmptyRecycleBinOf` all pass the set along. `FolderSize` returns 0 when the named folder is itself another drive's root. It skips that check when the path has no parts, so `D:\` still measures. A remove that meets D's root leaves it in place. Its parent then can't be emptied, so the call reports false, but the siblings are still removed. The header comments have to describe all this.

The test should pin down:
- C's folder measures 15 and excludes D's 1200 bytes.
- `C:\Temp\x\d` measures 0, while `D:\` measures 1200.
- Removing `C:\Temp\x` fails but deletes `more.tmp`.
- A snapshot of D's tree is unchanged afterwards.